Every store that is registered runs its own database transaction, so every object costs its own commit and flush. When many associations reach registration at the same moment, they queue up and each one waits on the disk. Stores that wait together should reach the disk with a single flush. Each object must still succeed or fail on its own, exactly as if it had been registered alone.

Today RegisterDB opens BEGIN IMMEDIATE on the connection it is given and runs InsertRows. It commits on success and rolls back on failure or exception, and it logs "ERROR, RegisterDB:begin " or "ERROR, RegisterDB:commit ". So there is one commit per object. I want a caller, here the store path that collects WaitingStore entries at RegisterBusy, to open one transaction, register several objects, and commit once. I'll expose BeginRegistrations and CommitRegistrations, which reuse the same log lines; on failure the commit also rolls back. I'll add InTransaction, which checks sqlite3_get_autocommit on db.handle, so RegisterDB can tell when a caller already holds a transaction.

Inside such a transaction, a plain ROLLBACK from one failing object would discard the whole group. So RegisterDB wraps its inserts in SAVEPOINT registration. It does ROLLBACK TO on failure or exception, then always RELEASE. The header comment has to describe both modes. A test should queue several stores together. In it, a trigger-refused insert should fail alone, a duplicate SOP UID should see the rows the group made earlier, and a copy naming another series should be refused.